The About page's behaviour lives on the main form. Its label handlers, the timing test, the date action and the picture's fade are all members of the form and use the form's widgets directly. That makes the form larger and mixes the About page's logic into it. Other pages, such as the RSS page, already stand on their own. The About page's actions and widgets should belong to a page object of their own, and tests should reach them through that page. The behaviour the user sees must stay exactly the same.

Right now every About-page action is a TForm1 member. That covers ConnectAboutPage, AboutDateAction, the Label273/About273/About274 click handlers, the mouse-down handlers for About274, About273, About83, About348, About209, About651 and Label645, and Benchmark. FadeOut is a TForm1 member too, but it sits in the brightness file next to ApplySunAndMoonImageBrightness. The handlers use form state freely: ShownDay/Month/Year, ProgramFolder, RegRead, setCursor, OpenWebSite, HomeLocation, AstroHome, Use24HourClock, CalendarMode and Changeover1752. The RSS page is already reached as f.Rss(), so the tests show the pattern I want to follow: an About() accessor on the form that returns a page object holding the About labels.

I'll make a TAboutPage that keeps a reference to TForm1 and is built from that form. Shared form state stays on the form, and the page reads it through Form.: the shown date, the program folder, the registry read, the home location and clock settings, and the cursor. The page's own widgets move into it: the About labels, ProgressBar2, AboutImg and AboutBitmap, plus the FadeStepShown hook. Moving the widgets across, rather than only the functions, is the point of the change. If only the functions moved, everything would still route through the form and nothing would really be separated. ProgressBar2 still gets AboutTabSheet as its parent, which the page takes from Form.AboutTabSheet, so the geometry and range don't change.

FadeOut moves into this file because it only touches About widgets. It still calls Form.DecodePendingPictures, and it needs ui/Brightness.h for FadedImage and kFadeLastStep, plus QPixmap. Its behaviour stays as it was. It returns early if AboutImg is null. It hides the six texts, skipping any null ones. It clears About274. It paints steps 0 through kFadeLastStep with an immediate repaint and no event loop in between, calling FadeStepShown after each step if it is set. Then it shows the texts again. The benchmark lambda captures this, which is now the page, and that still works because ProgressBar2 is a page member.

Help19MouseDown in this file stays on TForm1, since the Help page isn't part of this move. The header comment needs updating so it also names the picture's fade. The code outside this file also has to change. The form needs the About() accessor and to own the page. Whatever wires up the signals (the OnPress calls, probably inside ConnectAboutPage) has to bind to the page's members. The form's own callers of FadeOut and ConnectAboutPage probably need to go through About() now, and I still need to check them.

One edge case is ordering. The page has to exist before the About tab is built, and AboutTabSheet has to exist before ConnectAboutPage runs, or the progress bar ends up with a null parent. Another is the labels created at startup, AboutVersionLabel, AboutStartCountLabel and AboutCredits. The fitted-label test expects them on the page, so whatever creates them needs to assign them there.

The tests should change only their access paths: Form->About().About273, f.About().AboutVersionLabel and so on, including direct handler calls like About83MouseDown. The assertions stay the same. The right-button texts in About274, Label371 showing and hiding, the session dialog, the system-language text, the encyclopedia URL, the date action firing only on 23 January 1971, the benchmark's progress, the fitted labels' positions and the fade's step callbacks should all pass unchanged. That confirms the move didn't change behaviour.